The start-up download tests cover hostile server-parameter replies (deep nesting, quadratic and external entities), but not two shapes the DOM parser would happily read: a single element with an enormous number of attributes, and a reply made of millions of empty elements. These tests need rows proving such replies never reach the parser and that neither parameter group is overwritten. The failure should also be shown to be the bounded refusal, not some other error. A test is also needed showing that a reply as wide as the bounds allow is still accepted and its parameters are stored.

Today startDownloadsStoreNothing takes a "splash" column and a body. For the server-parameter rows (Nested, QuadraticEntity, ExternalEntity) it checks that the stored "vorn2" and "sso" parameters keep their old value. It never checks why the refresh failed. A refusal for the wrong reason, such as a timeout or a network error, would pass just as well. That matters for the new bodies. WideElement and ManyElements are valid XML, so "nothing stored" only means something if the logged fault shows the bounded reader refused them.

I'll add a "fault" string column. The splash rows get an empty string. The existing XML rows expect "XML refused". WideElement expects the message naming XmlBounds::MaxAttributes, and ManyElements expects the one naming XmlBounds::MaxSoapNodes. Building the expected text from those constants keeps the test in step if a limit changes. A DebugCapture records the log, and the server-parameter branch checks that exactly two captured lines contain the fault, because both GetSysParam calls, the workbench one and the account one, must fail the same way. Filtering on the fault text, not comparing the whole log, leaves room for unrelated debug output. The SOAP-level test in the other file instead checks that its single call logs exactly one line, which contains the fault.

ManyElements needs care. Its 64 MiB reply fills the real reply cap, but hostile tests run with a lowered cap and deadline through environment variables. Those would end the call on size or time before the node limit is reached, and the fault would be the wrong one. So for that row only, I clear SoapLimits::ReplyCapVariable and DeadlineVariable with ScopedEnvironment. I hold them in std::optional so the other rows keep the lowered values and the restore happens when the scope ends. Clearing seems to mean "use the real value", which matches what the SOAP test does. I should confirm that an empty value is read as unset, not as zero.

The test also needs a positive counterpart. Without one, a reader that refused everything would pass every refusal row. serverParametersWithinTheBoundsAreStored serves a plain splash so that download does not get in the way. GetSysParam answers with the AtTheLimits frame: one element with exactly MaxAttributes attributes and nodes up to the frame's limit, beside a real reply. That reply puts {"a":"2"} under "rs" and heartBeatTime "20" at the top level. The assertions check that "vorn2" stores a=2 from "rs" and "sso" stores heartBeatTime=20 by name, so both groups took their parameters through the bounded reader.

The "at the limit" case is the edge that matters. The bound must be inclusive at MaxAttributes, or this row fails while WideElement passes. The node limit for SOAP differs from the one for documents, MaxSoapNodes against MaxDocumentNodes, so the expected messages must use the right constant per frame. The document tests elsewhere use MaxDocumentNodes.

Other pieces have to exist for this: the new Body values and the value parameter of xml() in the shared helpers, the XmlBounds header, and the environment-variable names in SoapLimits. The row runs in a child with a 50 s budget, and download.wait is given 40 s, which should leave room for reading the reply under the lowered cap and deadline.